When the embedded game window changes scale, the plug process keeps its old size and reads it in the old window pixels. The game then draws at the wrong size inside the socket. After a rescale, the embedded window should again fill exactly the socket's area.

EmbedSocket wraps a GtkSocket and can report its id and whether a plug is present. GameHostLink::OnMessage handles messages such as kWmGameWndCacheCleared, but nothing acts on kWmGameWndRescaled. After a scale change, the socket's allocation is often the same, so GTK has no new size to send. The plug's process keeps its unchanged size and reads it in the old window pixels. Re-sending the same size would probably be ignored as a no-op, so the size has to actually change.

I'll add a socket method that gets the plug window through gtk_socket_get_plug_window and returns early if there is none. It then calls gdk_window_move_resize twice: first to the allocated width with one extra pixel of height, then to the exact allocation. That forces a real configure at the right size. The host link calls it on kWmGameWndRescaled and returns 0. A test should check that the plug ends up at the socket's allocated size after a rescale, and that calling it with no plug does nothing.